The main form reaches straight into each project frame's internals. It writes the project name field directly, and when the window is closed mid-run it flips a frame's cancel flag and batch-stop flag by hand. Now that the frame is being split into separate panels with a narrower public surface, the form should go only through the frame's own interface, for naming and for stopping running work. Behaviour must stay the same.

The main form today treats TMainFrame as an open struct. addProjectButton reads frame->projectName, btAddClick and miRenameProjectClick assign to it, and closeEvent reaches into frame->cancel->set(true) and frame->stopBatch for every frame whose longStepRunning() is true. The frame is being reorganised into a command bar, a processing panel and others behind accessors, with the tests already moving to calls such as projectName(). Those raw members are going away, so the form has to use a getter and setter for the name and a single call on the frame to stop whatever is running. I prefer one stop call over exposing the cancel flag and batch flag separately. The order and pairing of those two writes then belong to the frame, and the form no longer needs to know how cancellation works.

The rest of closeEvent stays as it is. It still checks anyFrameBusy, stops only the frames with longStepRunning, ignores the event and calls closeWhenIdle. The button text is still set from the name that was passed in. Tests should check that the first frame's projectName() reads "New Project", that renaming updates both the frame and its button, and that closing during a multi-file run cancels the run and then closes the window.